A store filled in one run, such as an import that makes thousands of keys, ends up much larger on disk than its data needs. After a VACUUM the same store is noticeably smaller, and without one it stays bloated for good. Separately, listing a key's children costs a fixed block of memory even when the key has few or no children. A walk through a large tree keeps every listing it makes, so that waste adds up. Both should be fixed: a one-run import should be about as compact as a rebuilt store, and each listing should take little more room than its keys.

Today `SqliteStore::Flush` walks `changed_` in the order the container gives, which is probably hash order, and calls `WritePacked` for each key. When one run creates thousands of keys, their rows go into the table in a scattered key order. SQLite then splits pages in the middle rather than appending, so each page is left only partly full. A VACUUM packs them again, which shows the space is waste rather than data. The fix I prefer is to collect the keys from `changed_`, sort them, and write in ascending key order. New keys then arrive in rising order and SQLite can fill page after page. I'd rather do this than run a VACUUM after large runs, because a VACUUM rewrites the whole file. I'd also rather not switch `changed_` to an ordered map, which would slow every lookup during the run just to fix the order once at flush. The existing early `break` on a failed write and the `changed_.clear()` stay as they are.

`Children` currently reserves `kFirstRoom` (64) slots before the first row. A listing with no children or one child still holds 64 `StoredKey` slots, and the registry keeps every listing. I'll reserve only when the first row arrives, so an empty listing allocates nothing. When the list never outgrew that first room, meaning `counted` stays false, I'll call `shrink_to_fit` so short lists give back what they didn't use. Longer lists already get an exact count and reserve to it once, so they need no change.

The edge cases are the boundaries around 64. At exactly 64 rows, the count is triggered only when a 65th row arrives, so 64 ends unshrunk-exempt and is shrunk. At 65, the count runs and the reserve should be exact. At 0, no allocation should happen at all. `shrink_to_fit` is only a request, so the test bound is loose: capacity may be at most count plus count/8, which still requires 0 for an empty listing.

I'll write two tests. One creates 3000 keys with ten values each in a single transaction, then VACUUMs, and asserts the written file is within a tenth of the rebuilt size. The other lists parents with 0, 1, 63, 64, 65 and 1000 children and checks the size and capacity of each listing. Separately, `PrintOutput` now takes a `HeldText` in place of a pointer and size. Its callers probably need a look so they pass the new type.